When a SQLite database file is deleted, moved or replaced while the program has it open, writes still go ahead. They land in a file that no longer sits at the path, so the rows are lost without any warning. Every write on the main database, whether a unit of work or a single statement, should be refused in that case with a clear message saying nothing was saved. Other defects need fixing too. A nested unit that commits cleanly should leave the outer unit whole. Audited writes must see a month closing that is under way. Error texts should be explained in terms of the current backend.

Today the UnitOfWork constructor opens a connection and calls `dialect.beginWrite` straight away. Nothing checks that the file behind the main connection is still the one that was opened. With SQLite on Unix the open descriptor keeps working after the path has been renamed or replaced. The transaction begins, runs and commits without error, but into a file nobody will find again. The fix is to check the file before a unit starts and again just before it commits. The commit check matters because the file can disappear while the unit is open. The test that renames the file mid-unit shows this case.

TFDM offers the check as `replacedFileRefusal(m_db)`. It probably compares the stat identity recorded at open with the path's current identity. I call it in the constructor only for `Target::Main`, since the pay database is not covered here. An empty result means go on; otherwise it becomes `m_lastError` and the unit never begins. In `commit()` I clear `m_dm.m_work` / `m_payWork` and `m_begun` first, exactly as now. Then, for Main, I ask again. A refusal is folded into the existing `m_innerRolledBack` branch: roll back, mark the unit Failed, and return `fail` with the refusal text. I reuse that path rather than adding a second rollback path. The test expects the message to be recognised by `isReplacedFileMessage` and to say that nothing was saved, so the text must come through unchanged.

Beginning the transaction moves from `dialect.beginWrite` to `dm.beginWrite(m_db, dialect, &error)`, on both the first try and the reconnect. This probably lets TFDM show the user that it is waiting for another writer's lock, which the new waiting test covers. Reporting this from inside the dialect would tie UI hooks to SQL dialects. Error texts now come from `dialect.explain(error)` instead of `TFDM::errorText(error)`. That applies when begin fails, in `execStatement`'s failure and rollback paths, and when commit fails. In the commit-failure path the dialect has to be resolved before the explain call, so I move its declaration up. It is still used afterwards for `isConnectionLost` and `dropIfLost`.

Nested commit is wrong today. It only returns whether both units are open. It never marks the inner unit finished and sets no error on failure. The inner unit's destructor probably then treats it as given up and spoils the outer unit, which is what the new nested test guards against. I set `m_state = State::Done` on success. On failure I go through `fail` with `m_lastError`, or the generic "저장하지 못했습니다." text when that is empty, as the top-level path does. This is still not a database commit: the outer unit commits the nested part with its own commit, or not at all.

The audit step in `execStatement` now passes `m_dm.backend()` into `AuditedWrite`. Its closed-month check builds a backend-specific month lock, so that a closing still running holds the audited write until it ends. The lambda that reads rows stays as it is.

Tests should pin several things. A unit opened before the file is moved must fail its commit with the refusal message. After that, a new unit must not open, and a single `ExecSQL_Query` must be refused too. When the file is back at its path, the same connection must write again. An inner unit that commits must leave nothing stored until the outer commits, and then all three rows must be there. The waiting hook must fire while another writer holds the lock. Explained error texts should be checked case by case. UI hooks must be reset in cleanup so that a failed test's hook does not leak into the next one.